The trace's explanation for a message that exceeds its mailbox's max_size reads as a bare fragment, "larger than the mailbox's max_size". Its neighbours are full clauses, such as "the sender is listed in senders.dat". The size reason should read as a full clause too, so the trace output is consistent and easy to read.

The expected rows in the Trace test carry a destination, a mode explanation, a reason and a folder. For a message that the sender list routes to XMT, the reason is "the sender is listed in senders.dat", a complete clause. For an oversized message, the reason is currently just "larger than the mailbox's max_size", with no subject. The reason text probably comes from the routing or trace code, so that code needs a look to find where the size reason is built. The fix there is to make it read "it is larger than the mailbox's max_size", matching the other clauses.

I'd rather fix the message at its source than have a renderer add a subject in front of selected reasons. The expectation here then becomes "it is larger than the mailbox's max_size", still ending in XMT. This row pins down the exact wording. Any other test or documentation that quotes the old fragment should be checked and updated the same way.